The render verb's contact sheet costs more than it should. The sheet's picture is made and its file started before the workers begin drawing ships, so the workers probably share its memory. Each cell laid on the sheet then first has to copy those pages, which slows every render, and large batches most. The sheet should only come into being once ships start coming back. The output must stay the same: the same sheet file, layout and pixels. The sheet should still be written when no cells arrive, and the outcome should report the same sheet path and saved status.

Right now RunRenderVerb builds a ContactSheet and calls sheet.Make(count) alongside creating the ship canvas sprite, before GrowShips and before Workers_Run. Make works out the cell size, column count and rows, creates the sheet sprite, fills it with kSheetBackground, and then Sprite_SaveBegin opens the sheet's PNG. So the whole sheet exists in memory before any worker starts. The workers are probably started in a way that shares the parent's pages until they are written, since every Draw_Begin on the sheet in takeResult then pays a page copy. A picture that big, created early, is exactly the wrong thing to have around at that point.

The fix is to delay making the sprite until the first result comes back in takeResult. I split the struct. A constructor taking the count and the file path does only the layout arithmetic: cellW, cellH, columns and now rows, which Make needs later. An idempotent Make() creates the sprite, paints the background and calls Sprite_SaveBegin with the stored path. It returns true at once if sprite is already set. Keeping the path in the struct means RenderOutcome can take sheet.path, and the separate sheetName local goes away. I could have kept Make(count) and just moved the call into takeResult. But then the layout would need recomputing or a flag, and Left/Top would be meaningless before the first call. Doing the layout in the constructor keeps Left and Top valid from the start.

In takeResult the draw becomes conditional on sheet.Make() succeeding. The Sprite_SaveRows call is guarded by sheet.sprite, so a failed creation never hands sprite 0 to the encoder. Rows are still flushed when (index + 1) is a multiple of columns, relying on the cells coming in order as before. At the end, sheetSaved becomes sheet.Make() && Sprite_SaveEnd(...). That covers the case where no result ever arrived, for example a worker stopping early or nothing being drawn. The sheet is then still made, background only, and saved, just as the old code saved whatever it had.

One behaviour changes. Before, failing to create the sheet sprite returned "cannot make the pictures in memory" before any ship was drawn. Now that check covers only the ship canvas, and a sheet that cannot be made shows up as sheetSaved being false. The ship files are still written. That seems the better outcome, but RenderOutcome's wording for an unsaved sheet still needs a look to be sure it reads sensibly. If Make fails on the first cell it is simply retried on each later cell and at the end. That is harmless, since each retry just attempts Sprite_Create again.

The struct comment should say why the sheet is made late. Otherwise someone will move creation back to the top for tidiness. The comment about encoding a row at a time belongs in Make, next to Sprite_SaveBegin. Nothing in Left, Top or the cell copy changes. Beyond the call site in RunRenderVerb, I should check whether anything else constructs ContactSheet or calls Make(int).

A test should render a small batch and a batch over kSheetHalfCellsUpTo. It should check that the sheet file exists at the reported path, has the expected dimensions, and matches the pixels the previous code produced. It should also check a run with a partial last row, so the final rows are flushed by Sprite_SaveEnd. Finally, it should force the workers to stop before returning anything and confirm a background-only sheet is still saved and reported.